When an HVW lidar is selected, the app opens only the About window. There is no interaction/settings window, so users cannot change that model's settings the way they can for the other models. HVW should get its own settings window, and it still has no advanced window.

In `createModelWindows`, the `LidarWindowSet::HVW` case sets only `created.about` to `About_RK128x1`. A comment marks where the interaction window should go, so `created.settings` stays unset. Whatever consumes `ModelWindows` probably treats a missing settings pointer as "no settings UI". That leaves HVW with an About dialog and nothing else. The HVW dialog class now exists under `dialogs/HVW/`, following the layout of the `NV` and `RK128x1` subfolders. So the fix is to include its header and construct `InteractionMuchSet_HVW` for `created.settings`. I am not reusing the RK128x1 or RK64 settings dialog, because HVW has its own parameters. The advanced window stays deliberately unset.

I still need to check three other things. One is that the new source file is registered in the build. Another is that the constructor takes no arguments, the same as the other settings dialogs built here. I also need to confirm how `restrictedMode` is applied to settings for other models, in case HVW needs the same treatment. A test should pin down that HVW yields a non-null settings window, a null advanced window, and an About window of type `About_RK128x1`.